When two shells share one history file, the second to exit overwrites the file with only its own history, so entries the other shell saved are lost. Saving should keep what is already on disk and add this shell's new entries. Loading or saving a path that is a FIFO or a device should also fail instead of hanging the shell or reading junk.

Today save_history_file opens the file write-only, takes the exclusive lock on the first byte, truncates it and writes history_text(history). That is whatever this shell holds, so another shell's save since our load is simply overwritten. The fix is to open it read-write, read the current contents while holding the lock, and build the text from the file's entries followed by the last added_since_sync() entries of our history, each replayed through add so the adding rules (dropping a repeated newest entry, the 100-entry cap) still apply. I clamp that count to entries().size() in case the history has already trimmed entries. I put the merge in a pure merged_history(file_text, history) so tests can pin down cases without touching a file: an empty file, plain appends, an interleaved "x;" from another shell ending up between ours, and a newest entry that is not repeated.

Separately, open() on a FIFO with no writer blocks, and /dev/zero or a directory makes no sense as history. So both load and save open with O_NONBLOCK|O_NOCTTY, then fstat and reject anything not S_ISREG, with a message naming the path. A test should make a FIFO, and also try /dev/zero and the directory, and check that load fails and leaves the entries, and that save fails and leaves added_since_sync() unchanged.